Two tray tests decide that nothing more is coming by pumping the loop for a fixed time and then checking counts. One checks that clicks reach the owner window. The other checks that balloons reach the notification service. A fixed wait proves nothing on a slow machine, and it slows every run on a fast one. These tests should instead establish, in order, that every message or notice already in flight has arrived. Only then should they check that nothing extra came. That makes the "no more than this" checks trustworthy and the tests deterministic.

Today the click test pumps until the owner has at least four messages, then pumps 50 milliseconds more and asserts exactly four. The balloon test pumps until the service holds three notices, then pumps 100 milliseconds and asserts three. Both silent waits are guesses. A late extra message arriving after the window would slip through, and the time is wasted whenever nothing is pending. The same pattern appears in other GUI tests, and a shared helper that drains a window's posted queue is being introduced for them. The loop test's local marker-task drain moves onto it.

For clicks, the right proof is ordering. The tray posts to the owner's window, so posting a marker task to that same window and pumping until it runs means everything posted earlier has been delivered. I call guitest::DrainPosted(owner_) and assert on it. Then the exact count of four and the expected order are checked. PumpFor is no longer used here, so its using-declaration goes and the new header comes in. For balloons, the posted queue is not the right channel; the notices travel to the service. So I use a marker of the same kind. I send one more NIM_MODIFY with body "marker" and pump until the service has at least four notices. If some stray fourth notice were still on its way, it would land before the marker. The test therefore pins that notices[3] is the marker, that the count is exactly four, and that it replaces notice 103, the id the third one got. That last check also confirms the marker took the third notice's place instead of opening a new one.

The edge case is a marker that never arrives. Both checks are ASSERTs wrapped around a bounded pump, so a hang turns into a clear failure rather than a silent pass.